In the collection view, a cell whose userInteractionEnabled is false should be inert, but a tap or press on it should be checked against that rule. A press on such an item must not highlight it or select it. If interaction is switched off while a finger is already down on a highlighted item, lifting the finger must clear the highlight and select nothing. The table view should behave the same way, so the two stay consistent.

The collection view tracks a press itself. After a short delay it highlights the cell under the finger, and on touch-up it selects the cell and tells the data source. I need to confirm that this path respects the cell's userInteractionEnabled. I also need it to catch the case where the flag changes partway through a press. If the check happens only at touch-down, a cell disabled during the press would still get selected on touch-up. So the check belongs both where the highlight begins and again at touch-up. If the cell has become non-interactive by touch-up, the highlight comes off and no selection is made.

The test puts this behaviour in writing. Tapping item 1 with interaction already off records no highlight changes and leaves the cell unselected. Pressing item 3 and advancing time by 0.2 highlights it. Disabling interaction before lifting the finger then leaves item 3 neither highlighted nor selected, and strip->selected stays empty. The table view gets a matching test so both containers share one rule.